The test sources do not follow one layout. Function and test bodies put the opening brace on its own line, conditions and signatures that would fit on one line are split across several, some lines run past the usual width, and hand-aligned initializer tables drift as entries change. Running the project's formatter over these files therefore produces a large diff. I want the test files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits and a format check can be trusted.

Right now the test files use a mixed brace style. Every multi-line member function, constructor, free function and TEST or TEST_F body opens with the brace on its own line: open_watch::add and touched, the local_listener constructor and connected, run_query, SetUp, TearDown, thrown_text, and each test case. The rest of the code is probably written with the brace attached, and the formatter settings the project uses expect that. That mismatch is why running the formatter rewrites so much here. I want these files to match the formatter's output byte for byte, so that a check run reports nothing.

The width limit is the second cause. In the local_listener constructor the bind, listen and getsockname chain is split across three lines. The first two conditions fit together within the limit, so they belong on one line, and getsockname wraps below them. run_query's signature fits on one line once the brace is attached. The other way round, the run_query call that builds the ordered usersinfo result is too long, so it breaks after the equals sign. The u8 server name assignment fits on one line and should be joined. The defaults_dtd constant currently lines its second string piece up under the first. The formatter instead breaks after the equals sign and indents both adjacent literals by the continuation indent.

I do not want to work around this with per-region formatter-off markers or by loosening the configuration to accept the old layout. Markers would spread through every test and hide later drift. Changing the rules for the tests alone would leave two styles in one project. Taking the formatter's output as it is keeps one source of truth.

Initializer tables need the most care, because the formatter treats them in different ways. The select_case array in SelectCounts is currently packed three to a row in aligned columns. The formatter puts it one entry per line, which also reads well because each XPath sits beside its count. The queries table in QueriesByExactName stays in columns and only its padding changes. I accept both results as they come and do not re-align anything by hand, or the next format run would undo it.

Nothing here may change meaning. Adjacent string literals still join the same way in defaults_dtd and in the DTD-building loops. The GBK escape string and the u8 literal keep the same bytes, and only the line breaks around them move. Test names such as OutsideFilesAreNeverRead and values_with_quotes_and_gbk_text_are_stored_as_utf8_and_read_in_gbk stay as they are, so filters and reports still match them. Comments move with the code they describe. Other test files in the suite probably need the same treatment in this same pass, so the formatter check passes for the whole tree and not file by file.

For verification, no new test is needed, because this is layout only. The existing suite should build and pass exactly as before: the inotify open watch, the loopback listener, the hostile-document cases, the failed save, and the stderr capture. The real check is that running the formatter over these files afterwards changes nothing, and a CI format check would keep that from slipping again.